The terrain grid tests for the normal and height passes mostly check the code against itself. They build a single-thread reference and compare other thread counts to it. They check normal bytes through the library's own byte helper, and they derive the height range from the library's own range function. A wrong byte mapping would pass as long as it stayed consistent. The tests should pin the actual byte formulas for normals and heights on an uneven multi-threaded split. They should also cover the flat case, where the minimum equals the maximum, with concrete expected values.

The current test, NormalPassMatchesTheDirectRuleForAnyThreadCount, runs VertexNormals on one thread and compares each float normal bit for bit with VertexNormalDirect. That part is useful. The byte checks go through TerrainGrid::NormalByte, though. The heightmap reference uses TerrainGrid::Range and then HeightmapBytes, and the runs on 2, 3 and 8 threads are only compared with that single-thread output. If NormalByte or HeightmapBytes used the wrong scale, offset or rounding, every assertion would still hold. The test proves the passes are deterministic across thread counts. It does not prove they are right.

I want each output checked against its formula, written out in the test. A normal component n becomes the truncation of (n + 1) * 0.5 * 255. The bytes are stored in the order x, z, y, so byte 1 comes from direct[2] and byte 2 from direct[1]. For heights I fix the range to -3..5 instead of computing it, which gives a span of 8. The expected byte is then (y + 3) * 255 * 0.125, evaluated in double, narrowed to float and truncated. I should still confirm that this order of operations matches what HeightmapBytes does. If it does not, a value near an integer boundary could differ by one.

Running the whole pass on three threads keeps the parallel split covered without a reference run. The grid is 301 by 203, and neither dimension divides by three, so the chunks are uneven and a boundary mistake would show as a wrong value at some (i, j). Checking every vertex against the direct rule on that split is stronger than agreeing with a single-thread run that could share the same error. I drop the 2 and 8 thread loop. One uneven split checked against the rules says more than several splits checked against each other. I reset the thread count to 0 right after the passes so later tests are not affected.

A separate small test should pin the height mapping with numbers anyone can verify by hand. Seven heights from -2 to 6 map by (y + 2) * 255 / 8, truncated. The expected bytes are 0, 255, 127, 63, 31, 223 and 175, which covers both ends, half-way points that truncate down, and a non-integer height such as 3.5. The positions are x, y, z triples with x and z fixed, so only y matters.

The flat case needs its own check. When min and max are both 2, the scale is 255 divided by zero. A naive pass would compute 0 times infinity and get NaN, and casting NaN to a byte is undefined. The test asserts that both bytes come out 0. It sums them rather than comparing to a vector because bytes is still sized 7 from the earlier call.

The related test files get the same treatment. The slope pass test drops its single-thread comparison and runs once on three threads with an odd pixel count. It computes the angle with acos and the red byte with a plain cast instead of calling TextureGen helpers, and it also checks the specular bytes. The heightmap GL test and the generator test likewise replay their expected values step by step.